On a large page, the usual indent job (emit the Result, no verify) still runs in two separate parallel phases. The input passes (case normalisation, charset rewrite, line adjustment) run in parts side by side and are joined into one Local text. The level pass then cuts that text again and runs its own parts. Each large page is therefore gathered and split twice, with a second full-size text in between. Each part of the page should go through all the passes on one thread. The output and the too-deep-indentation failure must stay exactly what the current stage-by-stage path gives.

Today the sharing overload of IndentWithoutMarkers does all its level-pass work inside one function. It cuts the text at line boundaries and fills a private LevelPiece for each cut. Every piece after the first starts from GuessedMiddleState, which means out of the head and inside a body. Those pieces run LevelPass with deferred indentation on their own threads. A sequential loop then joins them. When a piece's guessed flags match the real state, the loop fills in each DeferredIndent using LevelFrom(state.level) and appends the output. When they do not match, it runs the pass again straight into the result, from the real state. LevelState, LineRange, DeferredIndent and LevelPiece all live in this file, and LevelPiece sits in an anonymous namespace, so no other code can drive the pass one part at a time.

The input-pass side now wants to hold a level part inside each of its own Parts. It would then run line adjustment and the level pass back to back on the same thread, and settle both kinds of guess afterwards. That only works if those types and steps are reachable from outside. I am moving the types into a shared header and splitting the loop into four steps. The first passes one part. The second starts a join from the first part. The third joins one part and returns false when the guessed flags are wrong. The fourth passes a part again after the join. I could keep the loop and just export a "join these parts" function, but the other file has to interleave this work with its own settling. A part whose Local text was made again, because its adjustment guess was wrong, needs its level output redone as well, so the caller has to decide part by part.

The part now carries a first flag instead of relying on the index. For the first part the pass starts from a default LevelState and does not defer indentation. Every other part starts from its guessed start and records deferred indents. Starting a join takes over the first part's output, its end state and its indent byte count. The join also needs a limit. That limit is computed from the whole text's size, so the caller passes the size in. For the shared path it has to be the size of the whole Local text that IndentWithoutMarkers(local) would have seen, and I need to check that the other file passes exactly that and not the source size.

Joining keeps the same arithmetic as today. The check compares only the flags through SameFlags, and the level is resolved as level plus max(start, -lowest). The added bytes are counted before the limit check, which throws IndentationTooLarge, and the part's buffer is freed once it is copied. Passing again after the join uses ContinueCounting, so the limit still covers everything emitted so far. Keeping these paths byte-identical matters because the new combined stage promises the same Result as IndentStage(FileInputStage(...).Local).

There is an edge case at part boundaries. LevelPass may look at the line before and after its range within range.text. In the combined path each part's Local text is a separate string, so that neighbouring context is gone. The other file's comment covers this: a part starts at a printable byte, so its first line is a text line that needs no lookbehind. I still want to confirm that no line near a part's end depends on the following line. LineRange.firstLineNumber stays at its default here, as it does today. That is probably harmless, but any messages that use line numbers deserve a look.

Tests should compare the shared output with the single-threaded IndentWithoutMarkers for several thread counts and small minimum piece sizes. They should include cuts that land in the head, inside a comment or inside a script, so the false-return path runs. They should check that IndentationTooLarge is thrown on the same input either way, and that the combined file-to-Result stage matches the stage-by-stage path.